The adapter client has one bound on requests in flight, shared by everyone. Suppose one client connection floods an adapter that has stopped answering. Its requests can fill the whole table, and then every other client, and the server's own requests, get "too many adapter requests in flight". Each client should be capped at a fair share of that table, so one connection cannot starve the rest. The server's own requests should still be able to use the full table.

Right now `record_pending` checks only `finished` and `pending.size() >= limits.pending_requests`. The table maps a request id straight to its reply slot, so it has no idea who a request belongs to. A request a client gives up on may still have to be waited for, so a flooding client can hold every place. I will tag each entry with a caller string, the client's Engine.IO session, and keep a per-caller count next to the table, both under the existing `pending_mutex`. A caller is refused once its count reaches a quarter of the bound, with at least one place. An empty caller means the server itself, which is only subject to the overall bound. I will use a count map rather than scanning the table on every record, which keeps the check cheap.

The count has to come back down on every exit path. That includes a reply arriving (`take_pending`), the caller giving up or the write failing (`forget`), and `finish`, which swaps the table out and must also clear the counts. One erase helper keeps the reply and give-up paths consistent. It also drops a caller's entry once its count reaches zero, so idle sessions do not pile up. The request entry points all need a caller parameter passed through. A test should show that an over-share request fails at once with nothing written, through `request_raw`, `request_value` and `request_value_unless` alike, and that the places come back.